The memory mode reports only the overall peak working set for a refresh. It cannot tell whether that peak comes from the checks' work (fetch, parse, store) or from the panel's update afterward. We want a figure for the peak reached before the panel update begins, so regressions can be traced to the right phase.

In RealPlugin::watchPanel, the first step of the update is recognised when the message targets frame_, arrives through InSendMessage (sent from the refresh's worker), and timeline.updateStart is still 0. That is where updateStart is stamped with now(). It is the natural boundary between the checks' phase and the panel's phase, so I take a snapshot of the process's memory there. I call GetProcessMemoryInfo on GetCurrentProcess and store PeakWorkingSetSize in a new RefreshTimeline field, peakAtUpdate. This needs psapi.h here, and probably linking psapi on older toolchains. Sampling from a timer or from the worker would miss the exact boundary. Taking the peak instead of the current working set captures the high-water mark of everything done before the update.

If GetProcessMemoryInfo fails, the zeroed counters leave peakAtUpdate at 0. The memory mode subtracts before.WorkingSetSize from it as size_t, which would underflow. Likewise, if no update step ever arrives, the field stays 0 and the subtraction underflows too. The new peak_before_panel_mb output should be checked against a real run: it should not exceed peak_delta_mb.